Several end-to-end tests each hard-code their own copies of main-window click points (drawer tab, add command, editor, close box), along with helpers like entering a countdown and confirming a pop-up. When the layout changes, every copy must be fixed by hand. The coordinates and shared input steps should be defined once and used by all these tests.

This test file declares its own constexpr QPoint values: kDrawerTab at (21, 270), kAddCommand at (37, 70), kEditor at (209, 254) and kCloseBox at (415, 10). A comment explains that they are design places, with the pages at (9, 54) in the window. The note-selection test repeats kDrawerTab and kCloseBox and adds kDeleteCommand. The reminder and pop-up tests repeat the countdown clicks and the to-do tab point. If the copies drift apart, the tests click different places, so one move in the layout means editing several files.

I want one shared e2e header, MainWindowInput.h, with these points in a test::points namespace. Its source file will hold enterCountdown. Here I include that header and bring the points in with a using-directive. The names kDrawerTab, kAddCommand, kEditor and kCloseBox stay the same, so the test bodies compile unchanged. That keeps the edit small. I have to check that the shared header defines exactly those names with the same values, and that no local name clashes with them. The tests should still click the same pixels, so their behaviour should not change.